Three test files each define their own identical LambdaThread, a framework thread that runs a std::function body in Event_Run. Keeping the copies in step is error-prone. The tests should share one definition so a fix or change to this helper happens in one place.

Right now the serial test, the progress-bar test and a framework thread test each declare a class LambdaThread in their own translation units. One of them derives from fw::Thread through a namespace alias, and the other two derive from framework::Thread. Apart from that alias, each copy has the same explicit constructor taking std::function<void()>, the same Event_Run override that calls the body, and the same private member. The duplication has no purpose. I move the class into a support header that sits next to program_harness.h and the other helpers under tests/support, and each test includes it. The new header has to include framework/thread.h and <functional>. It should also name the base fully as framework::Thread, because the fw alias exists only in one test file.

I need to check one thing. The serial test's copy seems to sit inside the anonymous namespace that opens near its includes, and the framework test's copy clearly does. The shared class goes in a normal namespace or at global scope, and every call site has to still resolve the name once its local copy is gone. No behaviour changes here, so the existing tests that start a LambdaThread are the check: they should build and pass exactly as before.